Several source and test files for the message windows and related UI code have lines longer than the project's line-length limit. Examples are the boundingRect call in the long-message test and the ShowMsgCheckBoxWnd call in the check-box test. These overlong lines are hard to read and to review. They should be rewrapped to fit the limit without changing any behaviour.

In this test file, two statements run past the column limit. One is the QFontMetrics::boundingRect call in LongMessageGrowsTheWindowUntilItFits, which already wraps once but still puts Qt::TextWordWrap on its long first line. The other is the ShowMsgCheckBoxWnd call with its four resource keys in OptionTextsReplaceTheMarkupOnlyWhenBothAreGiven. The same problem shows up elsewhere: FitMessage, the instance-lock setup in CShellWnd::InitWindow, CBusyRingUI, and the shared test helpers such as WhenShown, Click and Text. So I am wrapping all of those in one pass. The wrapped style should match what a formatter would produce.

I am breaking each line in this test file after an argument and aligning the continuation with the opening parenthesis. That keeps the style consistent with the rest of the code. I am not renaming anything or adding locals to shorten lines, because that would widen the change beyond formatting. No logic, argument order or strings change. The existing tests should therefore still build and pass unchanged, and there is no new behaviour that needs a test.